The source needs to match the project's formatter configuration again. Code wrapped for a narrower line limit, one-line `case` bodies, and hand-wrapped calls and conditions make any later formatter run produce large, noisy changes. The randomized provider harness and the provider sources should be formatted as the tool would leave them, with no change in behavior.

Separately, a clipboard read that asks for the empty format on a clipboard that was never set currently reports success for data that does not exist. That read should be refused like any other unsupported format.

The randomized harness drives a `NativeUiHostProvider` through generated operations and checks invariants after each one. Two of its generators, `Number()` and `Time()`, are `switch` statements with each `case` and its `return` on one line. `Fingerprint` builds a string from the provider's text fields and then walks a long braced list of `int64_t` values. Several call sites and conditions are wrapped by hand at a narrower width than the formatter now uses. Examples are `PerformAccessibilityAction`, `SetClipboard`, the allocations equality check, the `Format` call that builds the expected diagnostics tables, and the partial-initialization cleanup check. Running the formatter over this file rewraps all of them. The same is true of the provider's sources, its header and the text-input tests.

I want one formatting pass that reproduces exactly what the tool emits, not hand edits that drift again. That means several changes. Case labels get their bodies on the following line. The `Fingerprint` initializer list becomes one element per line because it no longer fits packed. Calls that now fit after a break following `=` are joined that way. Binary expressions break after the operator, with each operand kept together. The `Format` call gets its format string and argument list on continuation lines after the opening parenthesis.

None of this may change meaning, so I need to check a few spots closely. The diagnostics format string is two adjacent literals that the compiler concatenates, and the break between them must stay inside the string boundaries. The text should still read "...nodes={4}; " followed by "displays={5}...". The order of values in the `Fingerprint` list must not change, because fingerprints from different runs are compared. The `added != 1 || ... == std::string::npos` condition must keep the same grouping once it is split across lines. The allocations check must still compare against `count + 4 * nodes + 11 * displays`.

There is also one real fix in the clipboard source. `ReadClipboard` currently refuses only when the thread lacks the clipboard capability, the read is not permitted, the format differs from `clipboardFormat`, or the data is delayed. A clipboard that was never set has an empty `clipboardFormat`, so a read asking for `""` matches and succeeds. I will also require `IsSupportedClipboardFormat(format)`, which is already declared on the provider, so the empty format can never match. I prefer this to special-casing the empty string. It states the real rule, which is that only the supported formats describe data, and it covers any other unsupported value that might end up stored. The rejection still goes through `Reject("clipboard-read", ...)` with the same reason text, so the failure accounting stays the same. I will add a short comment explaining why the extra condition is there.

The harness already generates `""` among its clipboard formats. After the fix, a read of the empty format on an unset clipboard should land on the refusal path. There, the harness's check that a refused read returns no payload applies. I should make sure the harness's expectation for reads doesn't assume such a read succeeds. That probably needs a look at how it computes whether a read is expected to pass.

For tests, the formatting-only files should build and behave exactly as before, so the existing text-input tests and the randomized harness should pass unchanged. For the fix, I want a focused test on a freshly initialized provider with no clipboard set. It should check that `ReadClipboard("", true, owner thread, ...)` returns an empty string, counts one more failure, and logs no event. It should also check that a normal set-then-read in a supported format still returns the payload.